The admin tool's contract lookup (`contracts --number … --csv`) copies a contract's remark into the CSV exactly as stored. If a remark begins like a spreadsheet formula, for example `=HYPERLINK(...)`, the spreadsheet that opens the file evaluates it. Text cells that start this way should open as plain text, marked with a leading `'`. Numeric columns such as the contract number must stay real numbers.

Today the CSV writer behind the contract lookup probably only quotes text fields and doubles their inner quotes. So a KOMMENT value starting with `=` ends up in the cell as a live formula. The fix belongs where each cell is rendered. A text value that starts with a formula character (`=`, and probably `+`, `-`, `@` as well) gets a `'` in front. The `'` goes inside the surrounding quotes, and the normal quote doubling still applies to the rest. I decide on the column's type rather than on how the string looks. If I judged every value by its first character, a negative number would get the `'` too. The contract number would also turn into text, and it has to stay a bare, unquoted number in the first field. Other exports that share this writer probably need a look so they pick up the same behaviour.

The test should pin this down end to end. It stores `=HYPERLINK("http://x")` in FORGFEJ.KOMMENT for the test contract through a direct connection. Then it runs the admin `contracts` command with `--number` and `--csv` and reads the file back split on CRLF. It expects exactly a header plus one row. The row must start with the contract number followed by `;`, and it must contain `;"'=HYPERLINK(""http://x"")"`. That checks the `'` prefix, the quoting and the quote doubling together.